When the slot file sits on the central machine's share, a ticket send can leave the slot rows at the register while this desk's lines stay open. The desk should say so after the send. The next start-up should close those lines without sending them to the register a second time.

SlotSender is being reworked so it no longer spans one transaction over the ticket file and the slot file. The slot rows and a send log naming this desk's lines commit together in the slot file, and the lines are then closed in the desk's own file. That leaves a gap: the rows can reach the register while the lines stay open here. The Result message now also carries what is left to do after a send. Checkout::send only logs success and clears the screen, so I tell() the message when it is non-empty and then clear the screen as before.

I also need an entry point that the start-up can call. I add finishUnfinishedSend, built the same way send builds its sender: the ticket database, slotFileOf(VeriYolu), and m_busyMs. It calls finishUnfinished. A negative count is logged as a warning, because start-up should not stop over it. A positive count refreshes DataGunluk so the closed lines disappear from view. The bool returned is whether the check could run at all. Startup adds this as a step after the data folder is chosen. The test should cover a send whose lines fail to close: the screen is cleared, the next start closes the lines, and the register holds no duplicate rows.